When a notebook is written in place and the file is removed or swapped for a symbolic link while the new content is being produced, the write fails with a plain I/O error. It should report that the file changed meanwhile, as other changes are reported.

Today `write_in_place` gathers the content and then opens `name_` under `dir_fd_` with O_NOFOLLOW. It fstats the descriptor and compares it with `pinned_` through `same_file`, and only then calls `check_unchanged`. If the file was deleted or replaced by a link, the open fails first with ENOENT or ELOOP and we throw `IoError`, so `check_unchanged` never runs. The caller then gets a generic error for what is really a concurrent change.

I will call `check_unchanged` before the open, so the common case gets the right diagnosis. A window still remains between that check and `openat`. For that, I map ELOOP (a link where the file was) and ENOENT (nothing there) from the open to `changed_meanwhile`. Every other errno stays an `IoError`, so a read-only file still gives `IoError`, and the test already expects that and that the content stays "old". The fstat and `same_file` check after the open stays, to catch a different regular file slipped in. Tests should pin down that deleting the file during production, or replacing it with a link, yields the changed-meanwhile error and not `IoError`. The existing test also now expects a write to succeed in place when the directory refuses new files, leaving "[1]" and no stray entries. That behaviour probably depends on changes elsewhere that route to this path, which still need a look.